The task class carries the scheduling engine's run-time scratch state as loose public members: the mode under way, the "scened" flag, the mobilized lesson lists, the live moves, the settled weights, the hit object, the permission to touch passive lessons, and a pointer to the automatic run. They exist whether or not the run-time state is built, so stale values can outlive a teardown, and the model header has to know engine types. The scratch state should exist only while the run-time state is built and belong to the engine. The task should still answer whether it is built and which mode is running.

Today TInst holds State (a TInstSegment), FThescened, the four FSOWMobilized* lists, the FSOWVaris chain, FSOW允许触动消极课子, FSettledWeight0 and FSettledWeight, FHITObj and FSOWAutoRun as plain fields. Thescened() just returns FThescened. 战阵开场 and 战阵收场 probably flip that flag and fill or clear the rest. These fields live for the whole life of the task, so nothing in the type stops a stale mobilized list or move chain from outliving 战阵收场. The header also has to declare TInstSegment itself and forward-declare TSOWAutoRun, even though the timetable containers it exists for do not need them.

I want one engine-owned object to carry all of it. I'll give TInst a std::unique_ptr<T战阵> F战阵, built by 战阵开场 and reset by 战阵收场. Thescened() becomes F战阵 != nullptr, so the flag can no longer disagree with the state that actually exists. State becomes a const accessor that reads the mode from the object and returns isNone when nothing is built. Callers that write the mode have to reach the object through the helpers in engine/runtime/run_time_state.h: SOW战阵 for a reference and SOW战阵If for a pointer that may be null. That matches how the engine already splits the entry checks ("not built, or not idle") from the code that runs after them. TInstSegment moves to model/inst_scene.h, which the header includes, so the enum and T战阵 stay visible to the model without pulling in engine headers.

A smaller option would be to group the fields in a by-value struct. That keeps the state allocated forever and brings back the old problem of a separate flag. A pointer makes "not built" and "no state" the same fact. Making State read-only also means nothing can set a mode while the state is not built. Before, code could assign inst.State on a task that was not scened.

There are edge cases. State() must give isNone before 战阵开场 and after 战阵收场. Entry points such as SOWAutoEnter, SOWSingleManualBegin and requireIdle must raise when the state is missing, not dereference it, so they fetch it with SOW战阵If and test for null first. Exit paths like leaveMode and endDrag run only while the state is built, so they can use the reference form. Everything that touched inst.FSOW*, FSettledWeight, FHITObj or FSOWAutoRun has to move to the state object. That covers the drive and drag code, the evaluation tree, probably the auto-run machinery, and the tests. The tests now call inst.State() and Thescened() instead of reading the fields. Where a test forces a mode by hand, it writes through SOW战阵.

Tests should pin down a few things. State() is isNone whenever the state is not built. expectNoMode checks the mobilized lists, the move chain and FSOWAutoRun only when a state exists, and in every case that no parket is still mobilized. A second 战阵开场 or 战阵收场 still raises its documented message. With the mode forced to manual, SOWUnSettles still raises "TInst.SOWUnSettles". A cancelled drag leaves FSOW允许触动消极课子 false on the state object.